The drawing primitives are tied directly to a QPainter. Pennino, scrivibase and the legend printer all take a painter, so every surface (screen, printer, files) has to go through Qt's painter API. We want them to draw to an abstract output that takes device coordinates, with the painter as one implementation. A non-painter output could then exist later. Drawing on screen, on images and on the printed legend must look exactly the same as before.

Pennino holds a QPainter& and builds QPens itself. The halo and base-text helpers also take a painter, and the painter-specific tricks live in that code. Those tricks are filling a wide round-ended run as its outline on raster engines, bevel joins, and splitting arcs into short cubic pieces. I'm moving Pennino onto an Uscita reference and having penna() return a plain Penna (colour, width, pattern, crisp or not). The Qt translation then happens in one painter-backed output, Pittura, which turns Penna into QPen and keeps the raster outline shortcut and the arc subdivision. The exposed halo helper disegnaalone and spessorealone go away from the primitives header, and the halo becomes an output method. I considered a templated Pennino, but that would push Qt types back into every caller, so I'm not doing it.

In this test file each Pennino is built over a QPainter on a Registratore. Each one now needs a Pittura wrapping the painter first, and the painter itself still ends through p.end() as before. That covers the font and metrics test, the pen width and pattern sequence, the clipped or infinite run test, and the arc test. The fuzzer and the legend test need the same wrapping, and stampalegenda now takes the output. The assertions should stay unchanged, so they pin down that the recorded engine output is identical through the wrapper.